Closing the session while the init thread is still building the task list makes CloseNUV clear the task list and send the session's track report at the same time the init thread is filling that list. The close should briefly let the plan finish first. If the plan still is not ready, the close should leave the list alone and send no report about tasks it does not yet know.

Today CloseNUV calls mgr_.RemoveAllTasks() and then, if mgr_.SessionSummary() is set, sends the track report. Nothing checks whether InitThread has returned from mgr_.PrepareDown(), so the window thread can touch the task list while the init thread still owns it. WaitForInitThread already runs the modal loop against a deadline, but it waits for the whole init thread, not only the plan. I will pull its loop into a RunLoopUntil that takes a predicate. WaitForInitThread becomes a thin caller of it, and a new WaitForPlan uses it too. An atomic planDone_ is set right after PrepareDown.

Setting the flag alone does not wake a RunModalLoop that is blocked waiting, so the init thread also posts an empty task after setting it. WaitForPlan returns true when the init thread never started or the plan is complete, and that counts as success. If the wait runs out (kExitPlanWaitMs), CloseNUV logs a warning and skips both the removal and the report. The comment expects the window's end to clean up the tasks once the init thread is joined, and I still need to check that it does. A test should close the session during planning and check that no report is sent and nothing crashes. It should also check that a close after planning still removes the tasks and sends the report.